The survey comparison window is cramped. The statistics table and the paired-points note sit in a narrow column beside the tabs that hold the plan of changes and the points list. The figures get squeezed and can scroll. The plan gets only part of the width. Please rework the window so that all the before/after/change figures are always fully visible, with no scroll bar at any font size. The plan and the points should get the full width of the window, and the window should open at a shape that suits this.

Right now the constructor builds a horizontal `middle` layout. On its left is a vertical `side` layout holding `gridStats_`, `lblPaired_` and a stretch. On its right is `tabs_`, with stretch factors 2 and 3. The stats table uses ResizeToContents columns and AdjustToContents as its size adjust policy. The window opens at 1100 by 640. So the plan widget only gets about three fifths of a short, wide window. The stats table's height is left to the layout and the scroll area, so with larger fonts or a short window it ends up with scroll bars. That is the problem: the figures matter most and they are the ones hidden.

I'll drop the side-by-side arrangement and stack everything in the main vertical layout. The order becomes the labels, then the stats table, then the paired note, then the tabs. The tabs take the stretch factor of 1, so the plan and the points list get the whole width and all the leftover height. The window's default size becomes 1000 by 820, narrower and taller, which fits a stacked layout.

Next, the stats table has to show every row. There are only a few rows, so I'll turn off both scroll bars and give the table a fixed vertical size policy. It can still expand horizontally. I could keep AdjustToContents and trust the size hint, but that still depends on how the layout treats the table. Instead, `fill()` will compute the exact height after setting the rows. It calls `resizeRowsToContents`, then adds up the header's size hint, twice the frame width and each row height, and sets that as a fixed height. This runs in `fill()` and not in the constructor because that is where the row count and labels are known. Recomputing it each time means a font change or a different row count still fits.

With the table spanning the full width, the three columns should stretch evenly instead of hugging their contents. A minimum section size of 120 keeps them readable. The table is read-only, so selection and focus come off too; they would only draw stray highlights. The points table keeps its ResizeToContents columns. It gains a stretching last section so the wider area is filled. Its default row height comes from the font metrics so rows stay compact but legible.

Other places need to match. The screenshot path in the comparison test resizes the window to 1100 by 640, so it needs the new size so the screenshots show what users see. The comparison plan painter probably also wants a look now that its target has a different shape. Its bar strip and its cell labels such as "not taken" may need more room or line wrapping.

A test should pin down that the stats table never shows a vertical scroll bar: its fixed height should equal the header plus the row heights plus the frames. It should also check that every row label is present after `fill()`. Beyond that, the screenshot run at the new size is the practical check that the plan fills the width.